In a narrow window, the Smith/polar chart always puts its legend to the right of the plot. That squeezes the square plot into a small area even when plenty of height is free. Also, a legend with no entries still takes its full width whenever the legend is switched on. The chart should put the legend below the plot when that gives a larger plot, and should reserve no legend space when there is nothing to list.

Right now frameFor takes the legend width away from the available width whenever model_.showLegend is set, whether or not model_.legend has any entries. The plot side is then the smaller of that reduced width and the available height, and the legend rectangle always sits right of the plot, as tall as the plot. In a narrow area the width is the limiting side, so the legend column costs the plot a lot while the height below goes unused. I will only count the legend when it is switched on and not empty. I will give it a height of one row per entry at the font height plus 4, plus half a line. Then I compute two sides: beside the plot (width minus the legend width, against the height) and below it (the full width, against the height minus the legend height and a margin). I take below only when that gives a strictly larger side, so wide layouts stay as they are.

The horizontal centring has to use whichever width applies. A legend placed below takes the wider of the side and kLegendWidth, so entries don't clip when the side is small. The side is still floored at 10. The comment on the Frame struct in the header needs updating to match. A test should check that a narrow chart puts the legend below the plot and a wide one keeps it to the right. It should also check that an empty legend reserves no space.